When a file step of a run fails, such as creating a folder, writing an image or writing captions.txt, the error message today names the step and the path first and gives the reason only at the end. The messages are often cut short on screen, so the user sees what failed but not why. Worse, some failures name the hidden temporary file rather than the file the user knows. The message should start with the reason in plain words, for example "Permission denied: cannot create the folder /m/pics", and name only files the user recognises.

The error code already builds messages of the form "what path: reason", where reason_text turns errno values into plain lower-case words. It gives its own wording for EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC and EROFS, and for any other code it falls back to the system's message with the first letter lowered. The FileError constructor always joins the parts in that order. In the download code, the part-file writer throws through throw_errno with its temporary ".part" path, so the user is shown a name they never chose.

I'll add a helper that puts the reason first and capitalises it, plus a thrower that takes a finished step sentence and uses that text exactly as given. FileError gets a second constructor for this, tagged by a small wrapper struct so it cannot be mistaken for the existing (string, path, code) one. The old constructor and throw_file_error stay for callers not yet moved over. The part-file writer will take a step text that names the target, such as "cannot write the image n.jpg in /m", and fail through it. The rest of the download code that raises these errors probably needs the same treatment and still needs a look.

In the error tests, I'll pin down the text reason_text gives for each code it names, under both the generic and the system category, plus ENAMETOOLONG for the lower-cased system fallback. I'll also check that reason_first_text capitalises the reason and that the thrown error keeps the given text in what(), along with the original code and path1.